Several e-mail source and test files do not follow the project's clang-format style. Some lines run past the column limit. Wrapped expressions break at inconsistent places. Braced initializers are packed unevenly, and trailing comments sit at ragged columns. Each time someone runs the formatter, these files show unrelated churn, which buries the real edits in reviews and makes format checks fail. The goal is to bring the e-mail settings, sending and address-search code and their tests into line with the formatter's output, with no change in behaviour.

This test file has three spots the formatter rewrites. The first is the loop in Prompts(), which keeps its body on the same line as the range-for and runs too long. The second is the EXPECT_EQ on prompts[1], where the string concatenation with errorFile is hand-aligned under the first string literal. The third is the status string built in the probe lambda in MailsEveryRecordAndCountsThem, which is split one GetControlText call per line. None of this touches logic. The loop still collects prompt.request.text, the expected message text is the same literal joined to errorFile, and the state string concatenates controls 1018, 1017, 1023 and 1024 in the same order with single spaces.

I am applying the formatter's output verbatim rather than choosing breaks by hand, because hand choices are what caused the drift in the first place. The same pass touches the other files. It puts the AddressSearch initializer list one field per line, reflows the DURING/HANDLER body (the formatter does not treat those macros as a block, so it drops their indentation), wraps AfxMessageBox and MessageBoxA in OnSendTest, and realigns the trailing comments in the SmtpServerRule table.

The one non-whitespace edit nearby is dropping the <filesystem> include from the SendMail test. Before committing, I should confirm nothing there still needs it. No new test is needed. The existing suites must pass unchanged, and running the formatter again should produce no further edits.